Several peer test fixtures each repeat the same setup steps: start a private print server, then install the fax printer queue into it using the server's own filter directory. The duplication makes the fixtures noisy and easy to let drift apart. Each fixture should start a print server that already has the fax printer, using one shared setup step.

Right now SetUp in DaskinPrintPeerTest calls cups_.Start with the cups subfolder and store_path_. It then builds a SpawnCommandRunner and takes FaxPrinterFilesBeside(Bin()). It points files.serverBin at cups_.ServerBin() and asserts that InstallFaxPrinter for kFaxPrinterQueueName returns 1. CoverMergeLineTest and CoverRenderPeerTest run the same five steps almost word for word. The server helper owns ServerBin, so installing the queue belongs next to Start. I'll fold both into one StartWithFaxPrinter call that takes the binary folder and reports failure through the same why string. Each fixture then makes a single ASSERT_TRUE call.

Edge case: an install failure that used to show up as an ASSERT_EQ mismatch has to reach why, or the failing message loses its meaning. The chmod to 0755 must still run before the server starts, because the filters run as the server's user. The existing print tests, which install and then print through the queue, should keep passing unchanged.